The sync test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes while creating parent folders, setting a file's mtime, and in some files reading an mtime or listing a directory tree. The copies also go by different names in different files (read_bytes vs read_file). I want one shared set of these helpers, with one naming, used by every sync test. That way a fix or tweak lands in one place and the tests read the same way.

The download test defines its own inline read_bytes, write_bytes and set_mtime. write_bytes creates the parent directories and writes with binary|trunc. set_mtime calls ::utime with actime and modtime both set to the given seconds. The rules test has the same three plus mtime_of and tree_of. The push and pull tests spell them read_file and write_file, and pull also has tree_of. Having one read helper under two names is the main friction. I'll put them in a shared sync/test_files.hpp under a test_files namespace and use the read_file/write_file names, since push and pull already use those. Each test pulls in only the helpers it needs with using-declarations, so call sites stay unqualified. inode_of is only used by the pull test, so it stays local there.

In this file, read_bytes in synced_row becomes read_file. The other files that share the rules test's helpers, like the DownloadRules table and the temporary-file tests, have to switch their write_bytes and read_bytes calls too. The shared versions should behave exactly like the old ones: binary mode, truncate on write, parent folders created. The existing tests then show the refactor works, with no new test needed.